When the text resource a game loads at startup lacks a key the game cannot play without, such as the ship's shot speeds, nothing stops the game early. It goes on with a missing value and fails later, far from the cause. A missing essential key should fail at load time with a damaged-data error that names the text resource and the missing key, so a broken resource can be found at once.

Today `loadProperties` tries `name + ".txt"` and falls back to `name + ".dat"`. It reports an empty file once through `diagnoseOnce`, but after it returns it keeps no record of which resource it read. Lookups such as `getInt` quietly return a default when a key is absent. That suits optional text, but for a value like the ship's shot speeds it hides real damage.

I want an explicit check that callers use only for keys they depend on, and not a change to `getProperty` or `getInt`, which must stay lenient for everything else. The check throws `DamagedData` (which `StringManager` would need to include) built from `entryName` of the file last loaded. So `loadProperties` has to remember the name it actually opened, .dat fallback included, which I keep in a function-local static like the existing `damage()` state. `Rockvale::start` calls `Ship::requireShotSpeeds()` right after loading, and that probably calls the new check for each speed key. A test should load a resource that lacks a required key and expect `DamagedData` whose message names both the resolved file and the key. It should also confirm that a present key passes and that the .dat fallback is the name reported.